Resetting the passwords of several selected users in the user settings dialog freezes the application. Each password hash takes a noticeable fraction of a second. With many rows selected, the main thread blocks for the whole batch, and the live monitor stops handling calls and ticks during that time. The live monitor should keep running while the hashes are made, and the operator's input should still wait behind the busy cursor.

Right now `resetSelectedPasswords` runs `PasswordHash::hash` on the GUI thread, once per selected record, and stops at the first empty result. A `BusyCursor` is up the whole time. Because the event loop never gets control, nothing else runs until every hash is done, and the monitor's calls and ticks stall with it. The time grows linearly with the selection size. I want the same results, the same stop-on-empty behaviour and the same empty-hash check afterwards, but with events still flowing.

My plan is to move the loop onto a `std::thread`. It gets copies of the password and the count, so it never touches `m_data` or `selected`. The GUI thread sits in a local `QEventLoop` run with `ExcludeUserInputEvents`. That way timers and monitor traffic are served, but clicks and keys stay queued behind the busy cursor.

When the worker finishes, it posts `quit` to that loop through a queued `invokeMethod`. Posting is fine even if it happens before `exec` starts, because the quit is only acted on once the loop runs. After the loop returns, the worker has already finished writing to `hashes`, and `join` makes that visible, so reading `hashes` after the join is ordered. I avoid `processEvents` polling and `QtConcurrent` to keep this small.

A nested loop opens a re-entrancy risk. A monitor event, or a deferred delete of this dialog, could run while we wait, so that needs a look. A test should cover three things: the monitor keeps ticking during a multi-row reset, user input is held back while hashing, and an empty hash still produces message 578.